Report overlays can only make their pictures through a hidden map window. The overlay builds an invisible form holding a full map control, sizes and hides that window, and asks the control for a bitmap. Rendering a report therefore depends on a widget tree and window handling it has no use for. The map's state, commands and rendering also live inside the on-screen control, so nothing else can share them. Reports should be able to render a map with no window at all. The interactive map control should keep looking and behaving exactly as it does now.

Today TzirORI does everything at once. It is a QWidget and also the TGeoSetMapControl that geo sets attach to. It owns the viewport and the layer manager, keeps FRenderWarnings, and implements ZoomToRect, ZoomFull, ZoomToMaps, ZoomToModels, ZoomToThemes, CenterFull, SetScale and RedrawLayers. It receives GeoSetClosing, GeoSetRedraw, ThemeFieldsChanged, ThemeRecord, GeoSetItemRemoved and ApplyCoordSys. It also draws the legend over the picture through PaintLegendOver and WireLegend. The overlay side wraps this in TfrmReportOverlay, which creates TzirORI(this), hides the window, calls SetBounds by hand because no layout ever runs, and calls hide() again around each snapshot. The need for a window comes only from the fact that the map model is a widget.

My plan is to pull everything that is not about the window into a map view object. That object owns the viewport, the layer manager, the legend's data and the render warnings. It carries the zoom commands and the redraw, and it is what a geo set attaches to. TzirORI then holds a unique_ptr to that view and stops deriving from TGeoSetMapControl. It keeps painting, the rulers and status bar, the tools, the wheel and the message handlers. Viewport(), LayerManager() and RenderWarnings() become forwarding calls defined out of line. Viewport() must keep its override, since the commands interface still wants it. The ruler and status sizes and the three show flags move into a small shared panels struct. The control's constants become aliases of that struct's constants, so existing references to TzirORI::TopPanelHeight and the others still compile. I considered keeping the widget and only taking the form out of the overlay, but that still ties reports to widget creation. A split where the view knows nothing of widgets is cleaner.

On the overlay side, TgeoOverlay owns the view and the geo set directly, attaches the geo set to the view, and sets the default title and 640 by 400 size that the form used to set. RenderSnapshot goes through a report composer, which takes over the title, frame, legend options and world-file placement from the old form. OnMapControl becomes OnView, taking members of the view. ClearEventLegend clears the view legend's events and tells the view that its legend changed, instead of repainting a widget. The layer type constants no longer sit on the control, and the snapshot's size check no longer sits on the form. Their callers and the composer's SetSize need a look so the limits and the error text survive.

Teardown order matters. The geo set must close while the view still listens, so layers are removed before their maps. Only then is it detached and reset, and the view reset after it. In the control, the legend is a child widget that reads the view's legend. I have to make sure it is deleted before FView goes, because Qt would otherwise delete children only in the QWidget base destructor, after the members are gone. PlaceLegend has to keep the legend widget where the view says the legend lies over the map area, whenever the bounds or panels change.

Other code follows from this. The layer manager tests build a view and take its viewport and layer manager, instead of wiring SetViewport themselves, because the view now decides coordinate systems as maps arrive. The expectation on ProjectionAdopted goes away. Anything that called the zoom commands on the control has to call them on View().

The tests should check several things. The first map still sets the view's projection without asking. A plane next to earth maps still asks. An overlay renders a picture at its default size with no widget shown. The title and frame still appear. Clearing legend events still works. The control's RenderToBitmap still gives the view's picture at the map area's size, with the legend drawn only while it is shown.